When a sync is killed partway through saving a history, hidden leftovers stay next to the history files and in the archive folder. These are new contents that never replaced the history, extra links to files being replaced, and backups that never reached the trash. Nothing cleans them up, so they pile up, and some may be the only copy of old content. The next real (non-dry) sync should tidy these leftovers. Anything that might be the only copy must go to the trash and never be deleted.

The save writes the new content into a hidden ".NAME.tmp-XXXX" file beside the history. It can keep a second link of the old file as ".NAME.keep-XXXX". The backup goes to the trash by way of a hidden staging folder named ".vimosync-backup-…" that MoveToRecycleBinAs creates in the same directory. If the process dies between those steps, all three kinds can be left behind, and nothing later looks for them. I plan to name the two tags and the staging prefix as shared constants, so the save, the trash code and the cleanup cannot drift apart. Then I will write a tidy function that the workflow calls for the destination folder and its archive folder, only when it is not a dry run.

The rules follow from which files may be the only copy. A tmp file is removed only while its history stands, because the history then has either the old or the new content. If the history is gone, the tmp file is kept. A keep file that is the same inode and device as the history is a plain second link and can be unlinked. Any other keep file holds old content and goes to the trash under the history's name. Files inside a staging folder also go to the trash under their own name in the folder, and then the folder is removed. Failures to trash are swallowed so that one bad file does not stop the sync. A name whose tag sits at index 1 or lower has no history name in it and is skipped.

The test sets up five leftovers and pins the count at four. One is an orphan tmp for a missing history, which stays. The others are a tmp beside a standing history, a hard link, a differing keep file and a staged file. The test checks that the history is unchanged, that the orphan history is not created, that the folder listing is exact, and that both old contents turn up in the trash.